When a client offers only elliptic-curve ephemeral suites but no curve the server supports, the server picks such a suite anyway and later fails without sending an alert. It should skip those suites and always end a failed step with an alert. Overlong source lines should also be wrapped.

In ProcessCertificateVerify, the check that rejects a peer signature scheme is one long condition. It tests three things: a missing digest, a server receiving a scheme its CertificateRequest did not list (0x0401 or 0x0202), and a low byte that does not match SignatureByteOf for the peer key algorithm. Any of these returns FailWithAlertOnly with kIllegalParameter. Here I only break the line after the second clause. The logic and the alert stay exactly the same, and this matches the wrapping I am doing elsewhere.

The real fix lives in other code. SuitesForVersion gets the common NIST curves and drops ECDHE suites when that list is empty. DispatchHandshake sends an internal_error alert when a server step fails without already setting failure. A test should show that this rewrap changes nothing: a mismatched or unrequested scheme still gets illegal_parameter.